When a picture is too large to fit in memory, loading it often gives "invalid picture" instead of "out of memory". The reader fails without saying why, the same way it does for a damaged file. Users should be told the real cause, so that a huge scan is not taken for a broken one.

Today readWhole reads into an empty QImage. If the read fails, noRoomFor asks whether an image of the announced size and format could be made at all. That check is made after the fact and only guesses. Memory can be free when the check runs and not when the decoder needed it, or the reverse. The cause is that a reader which allocates its own image and cannot get it just fails the read. A reader given an image of the right size and format decodes into it as it is. So I want the image allocated up front, through had, the way newImage does it. A failed allocation then raises OutOfMemory before the read even starts.

The header gets a function that builds that image from reader.size() and reader.imageFormat(). It returns a null image when the size is empty or the format is invalid, and the reader then allocates as before. The GIF reader makes its own picture regardless, so its failures need a separate check on the data. JPEG failures need the decoder watch. Both belong in the loading code. The BMP strip reader should read into the same kind of image. Tests should pin down that a picture too large to fit reports OutOfMemory and that a damaged file still reports InvalidPicture.